The program never brings its advertisement picture up to date. A newer picture on the publisher's server is never fetched, and one downloaded earlier is never put in place. Startup should first install any picture a previous run downloaded, before anything displays it. Once the main window has loaded, startup should check the server for a newer picture in the background. A download still running when the window closes should be cancelled.

Right now Program::Start opens the database and builds the MainWindow. It connects result printing and calls the wire callback, then handles the "Display" setting. Nothing in it touches the advertisement picture. The swap and refresh logic in net/AdPicture.h and the ui/aux AdRefresher probably already exist, but startup has to call them. I'll call SwapWaitingPicture(ProgramFolder()) as the very first step, before Database::Open. That way a picture downloaded last time (showmian.gif) becomes showmain.gif even when the database fails to open and Start returns false. It also runs before any window could show the old picture. The swap itself now also clears stale .part leftovers, but that is AdPicture's concern.

For the refresh, I'd rather not start a transfer inside Start itself. Instead I connect to MainWindow::loaded and create an AdRefresher there, parented to the window. Qt's ownership then deletes it with the window, which cancels an unfinished transfer without extra bookkeeping. The lambda captures the raw window pointer, and using the window as the connection context keeps it from outliving the window. The startup test should pin down three things. A waiting picture is swapped even when the database is missing. After a successful start, the server's picture arrives as showmian.gif. The picture in use stays untouched until the next start.